Cutting from a closed symbol does not clear the drawing's leftover references to the objects it deletes. Deleting a multi-object selection repaints only the first object's area. The three delete paths (cut selection, cut symbol, delete) should behave the same and clean up consistently.

Three places remove the selection from the circuit, and each copies the same sequence: take FHandles->Items(), deselect, then DeleteChild each object. They have drifted apart. CutSymbol never calls ForgetDeleted, so references into the circuit can be left dangling after a symbol cut. DeleteSelection invalidates only the first item's bounds, inflated by HandleSize, so other deleted objects can stay painted. I will move the sequence into one private helper. It deselects first, invalidates and deletes each object, calls ForgetDeleted and sets NetlistDirty. All three callers will use it.

DeleteSelection must decide singleWire before deleting, using IsSingle on the handles. After that the selection is gone. It no longer inflates by HandleSize, so I still need to check that deselecting repaints the handle area. Tests should cover three cases: cutting a symbol selection leaves no stale references, deleting several objects repaints each one, and deleting a single wire still skips RemoveLooseWires.